The comments in this launch test file put two spaces after sentence-ending periods in three places, while the project style uses one. I'd like these made consistent so the file reads uniformly and style checks or reviewers stop flagging it.

This test file describes the launch outcome, the exec_case struct, and the held_launch test in prose comments. Three of them put a double space after a sentence's period: the file header before "Also:", the exec_case comment before "setup runs as root", and the held_launch comment before "The invoker must give". The other sentence breaks in these comments, such as "w/ran." at line ends, have no double-space issue, so these three spots are the whole problem. It is purely a formatting habit and has nothing to do with what the tests do.

I am changing only the spacing, to one space in each place. I leave the wording and line breaks alone so the comments still wrap where they did and the history stays readable. Reflowing the paragraphs is not needed, because shortening each line by one character keeps it inside the width. No code changes, so test behaviour stays the same and no new test is needed. Other files in the project probably have the same habit and may be worth a look separately.